When I save a new aircraft profile in the aircraft editor, the program doesn't offer it anywhere (for example in the load editor) until I close the editor. A profile saved into the aircraft files folder should be usable right away, while the editor stays open.

Today NimbravaView::OpenAircraftEditor connects only the editor's closed signal to Controller::OnDlgAircraftconfigClosed. That slot is where the controller probably rereads the aircraft list and the profile for the current aircraft. So a profile saved mid-session stays invisible until the window closes. The editor now lists a saved profile in the aircraft list and emits sigAircraftListChanged, including when the list itself did not change, because the profile content may have. The simplest wiring is to route that signal into the same slot. I'd rather reuse that refresh path than write a second reload handler that could drift from it. I still need to check that OnDlgAircraftconfigClosed does no close-only cleanup, such as dropping its reference to the editor, because it can now run several times while the editor is still alive.

A test should start the program with the simulator connected and the load editor shown. It should then open the aircraft editor and save a new profile into the aircraft files folder. Without closing the editor, it should check that the load editor offers and uses that profile. A profile saved outside that folder should not be listed.